Exporting games to another base, and deleting games (which rewrites the base in place), read the source index first and then reopen the source's game file by path for each record, only after the target has been waited for and begun. The index and the records can therefore come from different moments, and the games copied may not match what the index promised. The source should be opened once, before the target is waited for, and every game read through that one opening. A copy that fails partway should leave no partial target behind, release anything it was holding, and be reported as not having run.

Right now export_games and delete_game call read_index to get a gf::CbiIndex, size the write with stored_bytes, call begin_target, and then hand the source path plus that index to copy_stored_records. That function presumably goes back to the files by name for each game, so the record file is opened well after the index was read and after the target has been waited for. For delete_game the source and target are the same base, which makes the gap worse. Damaged records are collected in a DamagedGames object and, in export_games, reported only after a successful write.

I want the source opened up front as a gf::CbfRecordReader and read only through it. The reader's open now takes the codec and base and reads the index itself, and read_cbf_record_file no longer takes an index, so the index and records belong to a single opening. I will add an open_source helper in place of read_index, take stored_bytes from pair.index(), and pass the reader to copy_stored_records. I prefer this to keeping read_index and re-checking the index inside the copy: once the reader owns both, nothing can pair an index from one moment with records from another. Callers elsewhere, such as the players listing, need to move to the new open signature, and the tests that passed an index to read_cbf_record_file must drop it.

Damaged-record handling changes shape. Since the reader returns a "Damaged game record" message for a bad record, I expect copy_stored_records to surface that itself rather than gather a list, so DamagedGames and the report after writing go away. I still need to confirm that copy_stored_records shows that message before returning failed. When the run fails, export_games should call writer.abandon(), release held if it is set, and set outcome.ran to false, instead of returning with the writer untouched.

Tests should check that exported and cleaned bases read back game by game in list order through the index-free read_cbf_record_file, that a damaged record is still reported with its game number, and that a failed copy leaves no target and reports the export as not run.